The sanitizer build has only one end-to-end check today: a scripted session of walking, pausing and wireframe toggling, then Escape. That never exercises the gameplay paths that matter most for memory and undefined-behaviour bugs: touching a slime, jumping, falling into a hole and reaching the end picture. I want a second sanitized run that drives the game through those events on autopilot, exits with status 0, and produces no AddressSanitizer, LeakSanitizer or UBSan report. It must also confirm that the run really collected at least one slime, so a clean result means something.

Right now the only sanitizer test is one TEST body. It skips unless TOVIK3D_SANITIZED is set and a display exists. It builds an LD_PRELOAD string from the ASan runtime plus Mesa's software driver, which is there so LeakSanitizer can still name the driver's blocks after GLFW unloads it. It sets ASAN_OPTIONS and UBSAN_OPTIONS, runs a fixed --script, and checks the exit status and that stderr has none of the three report markers. All of that setup is inline, so a second run would have to copy it.

So I'm pulling the body out into a helper that takes the run kind, the input text and a ScratchDir. It does the preload and environment setup, runs the game, makes the exit-status and no-report expectations, and returns the GameRun so the caller can check more. The two skip conditions move into a fixture's SetUp, and both tests become TEST_F on it. The skips then live in one place, and the existing test becomes a short call with the same script and a scratch dir still named "sanitized". A parameterized test would also work, but the two cases make different extra assertions, so a plain helper reads better.

For the new run I'm reusing the existing hole.route through routeText rather than writing a route by hand. It already passes a slime and falls into a hole, so it stays in step with the level. I need two edits to it. First, "walkto 5.3 22.35" becomes "jumpto 5.3 22.35" so a jump actually happens. Second, "wait 600" becomes "wait 30", because under the sanitizers every frame is much slower and a long idle wait adds nothing. Each replacement asserts that its string was found. If the route file changes later, the test should fail loudly instead of quietly running an unmodified route. Only the first occurrence is replaced, which I believe is the one that matters, but that's worth confirming against the route file.

Timing is the main risk. Sanitized builds with a software GL driver run slowly, so I'm raising timeoutSeconds to 1500 for both runs in the helper. That's generous, but a timeout here would look like a crash and be confusing to debug. I should check that runGameWith's timeout field is in seconds and that an autopilot run with this route exits by itself after the end picture and Enter. The route comment suggests it does.

The extra assertions are the heart of the new test. A clean exit alone could come from an autopilot that stopped early or missed everything. So I require that stderr contains "autopilot: took ", which shows the autopilot reached its summary, and that it does not contain "autopilot: took 0 slimes", which shows the slime path was actually hit. I'm assuming the autopilot prints that summary line in this form, and I should check the wording against where it is printed.

Finally, the file's header comment should describe both runs, so readers know the sanitizer suite now covers the autopilot route as well as the scripted session.